The VKR27 end-to-end tests separate their phases with blank lines in a few places: inside runTheVkr27Road and in SensorWithoutAlarmsTwoAndThreeDoesNotHoldUpTheQueue. The rest of the test file is written as continuous blocks, so these stray gaps make the style inconsistent and add noise when reading or reviewing the file. The wanted outcome is a uniform layout in these test bodies with no blank separator lines. Test behaviour, the expectations and the command sequences must stay exactly as they are. This is purely a tidy-up.

Right now runTheVkr27Road has three blank separator lines. The first sits after the check that the alarm 2 string is empty and that "[FA] Alarm 2" appears in the trace, just before the three-measurement loop. The second sits after the lmEscaped mode check, before the setMode calls for lmSD with "h" and lmDX. The third sits after the EXPECT_DOUBLE_EQ on 1.006, before the return of escapeAndFinish. SensorWithoutAlarmsTwoAndThreeDoesNotHoldUpTheQueue has one more, after the check for "E62\r\n" in the trace and before switching to lmDM. These gaps mark phase boundaries, but nothing else in the test bodies uses that convention, so I want them gone for a uniform layout.

I considered going the other way and using blank lines consistently at every phase change. That would mean deciding where every phase starts across the whole file and would produce a much larger, more subjective edit. Deleting the four lines is smaller and easier to review. The comments that already exist, like the one about the first dump not asking for alarms, still mark the important transitions.

Only whitespace changes. Every EXPECT, every loop and the escapeAndFinish command list ("\x1B", "ID", "PA", "DT", "FA3.75" and so on) stay byte-for-byte the same. The tests compile to the same logic, so no new test is needed. The existing suite passing unchanged is the check. Nothing outside this file depends on the formatting.